A planning enquiry can be answered today from a shape read from a file or typed in, but nobody can draw the boundary, route or point on the map. I want an Enquiry tool on the toolbar, Alt+N, that works like the polygon and polyline searches (a point is a single click), hatches the searched area, and opens the sites and drawn features found. Drawn features must count only if they truly lie within the radius, in drawings of either coordinate scale. The ring labels on the report map must never overlap each other or leave the map.

The enquiry machinery is already here. It can build a shape with shape_from_file or shape_from_text_or_file and turn it into a report through write_enquiry_report. That function fills the report's search description inline: kind, buffer, enquiry line, parts and grown area. It also gathers the feature outlines itself. To show the same result on the map, I first pull those two pieces out into enquiry_description and enquiry_outlines. Then the map's result dialog and the report describe one search in one way rather than two copies that could drift apart.

For drawing the shape, I follow the path the polygon and polyline searches take rather than inventing a new interaction. There will be a start tool code and a drawing tool code, EnquiryStart and Enquiry. A tool key and toolbar button named EnquirySearch will be dispatched from start_search to an Enquiry_Search hook. Digitise_Enquiry will take clicks the way the existing tools do and hand back an Enquiry only once the shape is finished. searches_site_list has to learn the two new codes, and the stream operator for ToolCode has to name them. searched_area must include the grown area rings, because an enquiry's area is drawn already widened by its radius. Without that, the screen box would cut off the buffer.

The test for the tool needs to pin the state machine down. A boundary clicked at three points and closed with the right button should give four vertices, so the ring is closed. A route of two clicks gives two vertices. A point ends on its single left click. After any left click on a boundary or route the tool sits in Enquiry with nothing returned. After the right button it is back to None. A route with only one click must return nothing and say exactly one message containing "at least 2 vertices". The result should be marked as drawn, carry the panel radius of 120, and give a non-empty hatch.

The drawn-feature search is where I expect mistakes. A bounding-box test is tempting, but it wrongly takes a square whose box is 40 m away while its nearest corner is about 56.57 m off. So the test sets groups at known true distances: a square 20 m east, a road 50 m north, that corner square, and a square 900 m east. It checks the radii either side of the corner distance, 56.5 and 56.6, plus 0, 25, 55 and 1000. It runs this for group kind 1 and for kind 10, whose coordinates are written ten times larger. The outlines must still come back in world units. I expect results in index order, by west edge: LINE, NEAR, CORNER, FAR. The drawing number, name and feature kind for each hit are checked too.

Ring labels on the report map are the other thing that can quietly go wrong. place_ring_labels gets one crowd of each kind: a spread of twenty, a random cluster of sixty, ten at one spot, and eight jammed into a corner. For every crowd the test checks that no two boxes intersect and every box sits inside the map at its given size. The first label must have no leader. Any label without a leader must be within the ring's radius of its centre. Ten rings at the same place must push at least one label out to a leader.

Whether the found points are marked and the message counts sites and drawn features is wiring in the map window. Those steps need a look by hand, since the tests cover the enquiry logic rather than the window.